The unattended backup joins the target folder and the backup file name with a forward slash every time. A Windows-style folder such as X:\b therefore becomes X:\b/KVBackup-… in the BACKUP DATABASE statement sent to the server, with mixed separators. Folder extraction also cuts the path at any colon, so a Unix-style path with a colon in a directory name ends up pointing at the wrong folder. The path sent to the server should use one consistent separator that matches the folder's own style. A colon should end the folder only when it is a drive letter's colon.

RunUnattendedBackup builds its path as GetBackupFolder(arguments.value(0)) plus a literal '/' plus GetBackupFileName(). GetBackupFolder scans backwards for the last backslash, forward slash or colon and takes everything before it, so any colon counts as a boundary. Both choices are wrong for the server. A Windows folder gets a trailing '/', and a path like /srv/a:b.kvb is cut at the colon.

I want the colon to count only in the "D:" position: index 1, preceded by an ASCII letter. Anywhere else it is an ordinary character. I am limiting it to ASCII because drive letters are ASCII, and QChar::isLetter alone would also accept Cyrillic or other letters. The rest of GetBackupFolder, including the trailing check that decides whether to keep the final separator, stays as it is. For the join I will pull the logic into a small GetBackupPath helper. It picks the separator with the existing ServerPathSeparator from uCommon, so I need to include that header and check that its rule (probably "backslash if the folder looks like a Windows path") matches what the server expects. A fresh '/' or '\' chosen here would duplicate that rule. The unattended-backup test that checks the batch text has to expect X:\b\KVBackup- instead of X:\b/KVBackup-. More tests should cover a Unix path containing a colon, a bare "D:file" argument, and a non-ASCII letter before a colon.